Writing a composite bitmap (about 3.7 MB) to disk makes the whole file first: the header and the canvas pixels are copied into one new buffer, and only then is that buffer written atomically. The copy costs memory and time for no gain. Every such write also waits until the bytes and the folder entry are flushed to disk. Some of these files are only scratch copies that the program can make again from other files. Large files should be written without the extra copy, and callers should be able to skip the flush for files they can rebuild, without making the replacement less whole for readers.

At the moment stageFile takes one span of bytes. It writes that span to a temporary file beside the target, calls fsync on it, and keeps the handle. commit() then renames the temporary file over the target and calls flushFolder on the target's folder. writeCompositeBitmap goes through compositeBitmapBytes, which builds a vector holding the header and the stored canvas rows, so the pixels are copied once per save. The fix is to let the writer take several spans and write them one after the other through writeAll. The composite writer can then pass the header array and a span over canvas.pixels directly. I'll add a FilePieces alias, a span of byte spans, so the caller can keep the pieces in a small std::array. I won't choose a variadic or iterator-based interface, because the alias fits the existing span style.

The flush choice needs to cover both places. One is the fsync in stageFile. The other is the folder flush in commit(), which runs later. So StagedFile has to store a FlushToDisk member, and both the move constructor and the move assignment must carry it, or a moved-to value would quietly fall back to Yes. The old span-based stageFile stays as a thin wrapper that passes one piece with FlushToDisk::Yes, so existing callers behave as before. The new writeFileAtomically overload defaults to Yes. writeCompositeBitmap gets a flush parameter, so its callers probably need a look. compositeBitmapBytes stays, built from the same storedPixels helper. That helper clamps to what the canvas really holds, and treats a negative stride or height as zero.

For edge cases, empty pieces must be harmless. Also, once one piece fails, the later pieces are skipped, and the temporary file is unlinked either way. Tests should pin down three things. First, pieces land in order, including empty ones, both with and without the flush. Second, no temporary file is left behind. Third, when a later piece runs past a file size limit, the write reports file_too_large and the old bytes stay in place.